Person editing refers to database columns by hand-typed string literals and to life events by bare integers; for example, "dead on death or burial" checks events 2 and 3. The family save repeats almost the same open, edit, store-dates, stamp and post sequence as the person save. A typo in a column name or a wrong index fails silently or writes the wrong column, and fixes have to be made in both places. Column names and events should be named in one place, and person and family records should share one save path while keeping the current behaviour and error reporting.

Today the person editing code reads and writes People columns through literals such as u"Surname", u"Dead" and u"Change date~D". It builds event column names with two local helpers, dateField and placeField, which append " date" or " place" to an entry of PersonEvents looked up by an int. Every other loop runs `for (int e = 0; e < 4; ++e)` and casts to size_t to index the dates and places arrays. deceasedByEvents loops over the literal set {2, 3}, which is meant to be death and burial, but nothing in that line says so. The family editor has its own copy of the same pattern, with literals like "Marriage date~B".

I want two things. First, column names should come from one shared header of per-table field constants, with suffixes like ~B and ~D produced by dateBytesField and dateTextField instead of typed into strings. Person events should be a typed enumeration with an "all events" range, so the loops and the death/burial check state their intent. RecordRules already has a codeColumnOf table built on char16_t literals that can use the same constants. Second, the body of SavePerson that opens the cursor, finds the key, edits, fills, stores user fields and dates, stamps the change, derives and posts is nearly identical to SaveFamily. I'll move it into one shared routine. That routine takes a description of the table, the code, the missing-record message, the user fields, a list of date groups with their texts, a fill callback and an optional derive callback.

I prefer callbacks over a virtual base or a template per record type. The only parts that differ are which plain columns get set and which derived values get computed afterwards. Two lambdas capture that without new class hierarchies. The person derive step calls SetSearchDate and SetPersonDerived and returns an empty Status. The order has to stay exactly as it is now: fill first, then user fields, then dates, then StampChange, then derive, then post. Derived values depend on the stored dates, so derive must run after the dates are stored.

Error reporting needs care. Today failure is an optional pointer and the local fail lambda takes an optional field name. The shared routine is simpler if it takes a SaveFailure reference, so SavePerson will bind either the caller's object or a local one. A user-field failure must keep the field name that storeUserFields records. Passing the same failure object through and returning its status preserves that. A date failure must record the date group's name, as dateField(e) did. The missing-record error keeps the "Person %1 does not exist." text and the People table. The transaction still starts in SavePerson before the shared call. The later fail calls only need an error, so the field parameter can go. With the local `dates` alias gone, the final LoadPerson reload takes options.rules.dates directly.

Indexing the dates and places arrays by the event enum probably means the PersonEdit arrays need an enum-indexable type. That needs a look in the header, along with the PersonEvents table this file used to index, to confirm the enum order matches the old 0 to 3. CreatePerson's literals for Code, Male, Dead, Description and Surname should switch to the same constants for consistency.

Tests should cover a person save and reload round trip for all four events' dates and places, the name fields and the change stamp. They should check that an invalid date reports the matching date field name and that a bad user field reports its own name. Saving a nonexistent code should give the "does not exist" error even when no failure pointer is passed. With deadOnDeathOrBurial set, a death or burial date or place alone should mark the person deceased, while birth or baptism should not.